The test tools that drive the registry store, such as store_writer and store_rights, each carry their own copy of the same prompt stub. It answers Ok to every prompt and counts how many it has shown. One shared definition is wanted, so the copies cannot drift apart and new tools can reuse it.

At present store_writer declares CountingPrompts in an anonymous namespace. It derives from platform::UserPrompts, overrides show to increment shown, and returns platform::Answer::Ok. store_rights carries a word-for-word copy inside its own anonymous namespace, next to its kKey constant. Both tools hand this stub to the registry access so prompts never block a run, and probably read shown afterwards. Keeping two copies means any change to the stub has to be made twice.

I am moving the class into a header, CountingPrompts.h, that sits beside Workload.h, and including it in both tools. Because the header already pulls in platform/UserPrompts.h, I can drop that direct include from each tool. In store_rights the anonymous namespace stays, since kKey still lives in it. The header needs an include guard or pragma once. The class should keep its exact behaviour: shown starts at 0 and every answer is Ok. Both tools still need to build and run as they do now. Any other tool with its own copy probably needs the same treatment.